The folder-selection dialog still reports a failed "New folder" through the process-wide current-dialogs hook. The rest of the FAT UI now reports through the engine context it was given. This dialog should do the same, so its warnings reach that engine's dialogs and not shared global state.

Today `TDirSelectDialog::MakeFolder` calls the free `ShowMessageBox` from `ports/CurrentDialogs.h` when the name is refused or `QDir(parent).mkdir` fails. That free function routes through whatever user-dialogs port is installed globally. The main form now takes an `EngineContext&` and calls `Engine.ShowMessageBox`. It swaps collectors with `ScopedPort<UserDialogs>` on `Engine.Dialogs`. The drives use `Context()`. This dialog is left on the old global path, so a warning here could bypass the engine's dialogs or a scoped collector.

I'll include `ports/EngineContext.h` and send the warning through the dialog's `Engine`, keeping the same kind, title and text. `TRangeDialog` gets the same treatment. The dialog probably only holds a pointer that may be null, so I guard with `if (Engine)`. Without an engine, the message is dropped but `MakeFolder` still returns false. I still need to check how `Engine` gets set on these dialogs. A test should install a recording dialogs port, force a failure (for example an empty parent), and check that one Warning titled "New folder" arrives and the result is false. A second test should confirm that a null engine causes no crash.